The byte counters' Port menu item and its status-bar tooltip are hard-coded English strings, so a translation cannot reach them. The rest of the port menu and status bar is being made translatable, so this text should be translatable too. Otherwise it stays in English while the surrounding UI changes language.

Right now TrafficCountersControl builds its menu action, "Byte &counters in the status bar", and the counter button's tooltip from u"..."_s literals. Those are plain QStrings that lupdate never extracts, so no translation can replace them. The neighbouring controls for reconnect, line settings, traffic log and the port menu are getting the same treatment. The class is a QObject and already uses connect, so it probably has Q_OBJECT, which gives it tr(). That lets me wrap both strings in tr() directly. I don't need QT_TRANSLATE_NOOP here, because these texts are used in place and not kept in a namespace-scope constant the way the traffic log's start and stop captions are.

Object names like mnu_byte_counters and ByteCounters are identifiers for tests and lookup, so they stay as _s literals and must not be translated. The accelerator ampersand stays inside the source text, so translators can choose their own key. The tooltip call gets wrapped onto a second line only for line length. A test should check that the action text and tooltip come out unchanged under the default locale, and that the object names still resolve.